When a streaming HID tool is unplugged, its streaming slots and counter entry appear to linger. A streamed report that would overrun the packet under reassembly, or its buffer, can still be accepted and delivered. Stale state should be cleared, and overlong reports refused and never delivered.

DeviceDataArrived is probably where streamed reports are handled today, with reassembly, device-identity checks and the StreamingCounter lookup all done inline. Nothing clearly clears a gone device's streaming slots or its StreamingCounter entry. Nothing visibly checks a report's L data bytes against what is left of the packet or the buffer before copying them in. I plan to split this work into small helpers. Reassemble takes one report's bytes and returns false when it refuses them, so the caller can skip delivery. AbandonPacket drops a half-built packet. CounterIndex returns the position of a tool ID in StreamingCounter.DevID, or -1. IsToolObject tells whether a device is a tool. ForgetStreamingDevice empties every slot that belongs to a removed device and drops its counter entry. BindDataEvent collects the data-callback wiring in one place. Named helpers keep each bound check in one place and easy to test, instead of repeating it in every branch.

The edge cases are a report exactly as long as the space left, which must be accepted, and one byte more, which must be refused. A refused report should probably also abandon the partial packet so that leftover bytes do not join the next packet. A device with no counter entry has to give -1 and must not crash. The removal path and the enumeration path still need a look so that ForgetStreamingDevice is called on every unplug. Tests should pin down refusal at the boundary with no delivery, clean slots and counter after unplug, and -1 for an unknown tool ID.